The pad's health check only learns from readings taken by the sensors page or the recorder. While the stream overlay is serving, it polls the opened pad continuously, and those readings are lost to the check. Every reading the overlay takes should also count toward the opened pad's health.

OverlayController wires its settings cubit into its own apply and OpenedPad::changed into the overlay service, so the service's ArrowFeed follows whichever device is opened. The feed reads each arrow on every cycle, but nothing outside it sees those readings. The health check lives in the pad's frame, and that frame has no knowledge of the program-wide overlay. So the bridge belongs here: the feed's readingTaken goes to OpenedPad::reportReading. OpenedPad passes it on as its own signal, and the frame checks that the opened device is its own before calling take. The controller only needs the feed and the OpenedPad, and both are already at hand. The frame does not have to reach into the overlay.

The feed emits inside its read loop. A slot could retire the generation during that emit, so the feed has to check current() again afterwards. A test should confirm that a feed reading reaches the frame's health cubit. It should also confirm that a reading from a different device is ignored.